A call placed without an account, meaning no user configured and no registration, should behave like a registered one while NAT detection runs. It should wait for the STUN server's answer instead of going out straight away, and once the public address is known, use it everywhere the far end will look: the Contact/masquerade address and port, the From header, and the connection line of the SDP offer. Starting the connection must still return quickly. Otherwise an accountless caller behind NAT may advertise a local address that the other side cannot reach.

The test fixture `StunAgent` always sets `settings.user` to "reporter", so every NAT-detection test runs as a registering account, and the path for calling with no account has no coverage. That path probably never went through the same wait. Either the INVITE leaves as soon as the stack starts, or `from` is built once from the local address before discovery finishes and is never rebuilt. Either way, the From header and SDP would name the loopback or local address rather than the one the STUN server reports.

In the fixture, I'll add a `user` parameter to the constructor with "reporter" as its default. Every existing test keeps its behaviour untouched, and the new test passes an empty string. A second fixture would duplicate all of the fake wiring. Flipping the setting after construction would be too late if the settings are consumed while the agent is being built. On the library side, the accountless call has to join the same deferred-send logic the registered call uses. `from` must be recomputed once discovery completes, not only the Contact/masquerade, because the From URI is built from the address rather than a user part. That part of the code still needs a look to confirm where `from` is formatted.

The test pins down several things. `RovadConnectOn` returns 0 within the timing bound, and discovery is then running. No invite has been sent yet, and the masquerade address is still "127.0.0.1". After `PollUntilDiscovered` succeeds, no single call has exceeded `kLongestCallMs`. The masquerade address has then become `kPublicText`, and the masquerade port equals the listen port. Exactly one INVITE body exists, and its `c=` line names `kPublicText`. Finally, `rovad->from` carries the discovered address. The single-invite check also guards against the call being sent both before and after discovery.